The scheduling file doesn't match the project's formatting style. It has a one-line function body and an AddTask call wrapped across two lines that would fit on one. The same drift shows up in neighbouring files. The code should be reformatted to the house style so that later diffs show only real changes, with no behaviour change.

The code is correct, but its layout is inconsistent. IsStateSlot is written with its body on the same line as its signature. In the Pump constructor, the ConnectionWatch registration is split across two lines, while the Send, Receive and ConnectWait registrations each sit on one line. The other touched files show the same inconsistency: a single-line StopStartCountdown, one hand-wrapped string concatenation and one left overlong, over-padded trailing comments, and a TickOrder initializer packed three to a row. All of this looks like output from a formatter run with a longer column limit and short functions allowed on one line.

I'm doing this as a formatting-only pass that follows what the formatter now produces, not as selective hand edits, so every file converges on the same rules. I won't touch any tokens. The slot bounds check, the task periods and the lambdas all stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed. The thing to verify is that each file compiles identically and that running the formatter again leaves it untouched.